Every presented frame currently draws every mesh in the scene, even meshes that lie wholly behind or beside the player. Frames should leave those out so they cost less. The picture must stay exactly what drawing everything gives, whichever way the player looks. A mesh that is only partly in view must still be drawn whole.

Today Mesh::draw replays the recording when a MeshRecorder is bound, and otherwise goes face by face. Nothing asks whether the mesh could be seen, so off-screen geometry costs as much as visible geometry. I want the mesh to carry a cheap, conservative bound that a culler bound alongside the recorder can test before any drawing. A sphere centred on the bounds' centre, with a radius reaching the farthest vertex, is simple to test against a view. An empty mesh gets radius zero at the centre of its zero bounds. Computing it means a pass over all vertices, so I cache it in a mutable optional, the same way the recording is cached on a const mesh. The optional is reset in edited(), next to recording_.outdate(), so any non-const use drops it. The caveat already stated for the recording carries over: a vertex changed through a pointer kept from before goes unseen.

The graphics layer has to make the culler, bind it only for present(), and release it with the window. A draw from anywhere else still goes face by face, every mesh. The test should turn the player on the spot through many headings, in each polygon mode. At each heading it should compare the presented frame with a face-by-face draw, so meshes straddling the view's edges are checked.